The movie-file tests pass the program's creator code as the bare literal 'DEZI' at every FlattenMovieData and CreateMovieFile call. Nothing says what the literal means, and it is repeated about a dozen times in one file, with the same pattern in the navigation tests. If the program's creator ever changes, someone has to find and edit every copy, and a missed or mistyped one passes silently. The tests should name the creator once, with a short note on why it is what it is, and use that name everywhere. What the tests check stays exactly the same.

Right now each test in this file that writes a movie hands 'DEZI' straight to the file API as the creator. FlattenMovieData gets it in the round-trip test, the reference-save test, the saving-over-source test, the failed-save test, the locked-file test, the new-media test and the sound-description test. CreateMovieFile gets it in the reference-save test. The four-character code is the program's own creator, but the test never says so. It is a magic constant repeated many times, and a change to the creator would mean hunting down every copy.

The obvious fix is to use the program's real creator constant. Another test file that exports movies is switching from the literal to kTremblorixFileCreator by including media/UMovies.h, which shows that constant exists. These file tests probably should not depend on the media layer just for a code, though. That constant belongs to media and is out of reach from here. I will add a file-local constant, kTestCreator, in the anonymous namespace, set to 'DEZI'. A short comment will say it is the program's creator and explain why the media constant is not used directly. That keeps the tests free of the dependency and gives the value one name and one place to change.

This is a pure rename. The value stays 'DEZI', so the files these tests write have the same creator as before, and every assertion keeps its meaning. FlattenRoundTripPreservesEverything compares the bytes of flat.mov and flat2.mov, and both are now written with kTestCreator. Whether the creator lands in the file bytes or only in metadata, the two writes still agree. The other arguments stay as they are: the flatten flags, smSystemScript or 0 for the script, and the createMovieFile flags. The calls that check for dupFNErr, userCanceledErr and noErr still pass the same creator. Because the constant is constexpr OSType, it fits every parameter the literal fitted, with no new conversion.

The edge case to watch is missing an occurrence. I need to sweep the whole file for 'DEZI' so no call keeps the bare literal. Only creator codes should change. The 'MooV' and 'mpg4' codes are file types, not creators, and they stay literal. One wrinkle is the CreateMovieFile call in the reference-save test, which wraps across lines, so the search has to catch it too.

The navigation tests have the same problem in their AskDesignateFile calls, which pass 'MooV' and 'DEZI'. I will give that file its own kTestCreator with a matching comment, rather than a shared test header. The two files have no common test-support header for this, and one line of duplication is cheaper than a new include. The export helper in the rendering tests can include UMovies.h and use kTremblorixFileCreator, because it already links the media layer. I still need to confirm that header declares the constant and is not already included there.

No new test is needed. The existing suites already pin the behaviour that matters: flattening round-trips byte-for-byte, a refused overwrite reports dupFNErr, a cancelled save leaves the target untouched, locked files open read-only, and sound descriptions keep their fields. All of them should pass unchanged. That shows the rename did not alter anything the file APIs observe. A compile of the test targets will catch any typo in the constant's name.